The fast paths for x87 arithmetic (fadd, fsub, fmul, double loads and stores, fistp, frndint) are slower than they should be when built with GCC. Each helper that either produces a result or declines so the complete operation runs ends up writing its Float80 to memory and reading it back. The whole-value read right after the 16-bit exponent half was written stalls on every operation. These helpers run for every sample of a signal, so the stall matters. The wanted outcome is the same results and flags with that stall gone, keeping the code readable.

Today every fast helper in this namespace that can decline returns std::optional of its result type. That covers roundNormal, sum, product, fromNormalDouble, loadDouble, storeDouble, toInteger and roundToInteger. Each returns std::nullopt when the value is not surely normal, when exponents are too far apart, or when a result could overflow or go tiny, and then the caller falls back to the complete operation. The logic is sound and bit-exact. The problem is only in how the result travels back. With GCC, a std::optional<Float80> is built in memory. The Float80 is filled field by field, the 64-bit significand and the 16-bit signExponent. The caller then loads the whole object at once. A wide load right after a narrow store to part of it cannot be forwarded, and that store-forwarding stall lands on every arithmetic step.

I want a return type that the compiler keeps in registers: a plain aggregate of the value and a flag, with nothing that pushes GCC into a memory layout. I'll write a small template, Maybe, holding a value-initialised T value and a bool done. It gets a default constructor meaning "not done", an implicit constructor from T so that existing lines like `return Float80{...}`, `return v` and `return 0` keep compiling unchanged, an explicit bool conversion, and operator* returning the value by copy. That keeps the call sites reading the same as with optional: `if (const auto normal = fromNormalDouble(v)) return normal;` and the callers' `if (auto r = ...)` with `*r` still work. Empty returns become `return {};`, which picks the default constructor.

I could instead return a pair, or pass an out-parameter and return a bool. An out-parameter would force every caller to declare a variable first, and it may be no better for register allocation once inlined. A pair loses the bool test. Keeping the optional-like surface means the callers in other files probably need no edits. I still need to check that none of them use `.has_value()`, `.value()`, `value_or` or compare against `std::nullopt`, because Maybe provides none of those. Anything that does will have to change to the bool test and `*`.

There are some edge cases. `return 0` in toInteger must convert to Maybe<std::int64_t> through the implicit constructor. Since 0 is an int, that is a standard conversion followed by a user-defined one, which is allowed in copy-initialisation. In storeDouble, the zero case returns a bit_cast double, which is fine. loadDouble returns `normal`, already a Maybe, so it is copied as is. Because value is value-initialised, a "not done" Maybe holds a zero Float80 rather than garbage. That costs little and nobody should read it. operator* returns by value, so it hands out no reference to the member that could push it back into memory. `<optional>` is no longer needed here and the include goes.

The same hunt for GCC codegen problems turns up the cache hint elsewhere. fetchIntoCache was a plain template holding only __builtin_prefetch. A call to it looks free of effects and gets removed, so the prefetch vanished. It becomes always_inline, and the lambdas passed to fetchAhead in the wave functions get always_inline too, so the hint stays in the loop itself.

Tests should pin down that behaviour is unchanged. For each fast helper, when it declines, the caller still falls back. When it succeeds, it gives the same bits and flags as the complete operation. That includes signed zeros in loadDouble and storeDouble, the integer limits in toInteger at both signs, sums whose operands are 64 or more apart, and cancellation to below 2^64. A compile-level check that Maybe works in the if-with-initialiser form would guard the call sites.